ConfigWarnings splits the config text into lines twice: once for the non-ASCII/UTF-8 check and again to look up the Setup value. The warnings do not change. The duplicate pass wastes work and lets the two checks drift apart. The function should split the text once and use that same result for every check it makes.

Today ConfigWarnings returns early when there is no config.txt. Otherwise it checks for NUL bytes and then for a UTF-8 byte order mark. Only when both are absent does the else branch run. That branch calls SplitConfigLines on the text, skips ASCII lines and breaks at the first non-ASCII one, warning if that line looks like UTF-8. After the if/else, the function calls SplitConfigLines on the same text again and hands the result to ConfigValue to find "Setup". I will split once, right after the missing-config early return, into a const local named lines. Both the encoding loop and the ConfigValue lookup will read from it.

Putting the split ahead of the NUL and BOM checks means it also runs on those paths. That was already true in effect, because the Setup lookup ran on every path. So the number of splits drops from two to one on the else path and stays at one on the others, and behaviour does not change. Existing tests should still pin down the same things. A file with a BOM or UTF-16 text still yields its encoding warning plus the Setup result. A UTF-8 line is still reported only when it is the first non-ASCII line. An empty or missing Setup is still reported.